The JSON encoder carries its own base64 encoder for byte slices and its own inline UTF-8 validity check in string quoting. Nearly the same logic is copied in the formatter's quoting code, in the tab writer's rune counting and in the kubeconfig loader's base64 handling. Each copy has its own bounds checks, so any fix has to be made in several places and the copies can drift apart. I want one shared UTF-8 and base64 implementation used everywhere. The JSON output for strings and byte slices must stay byte-for-byte the same.

Today the encoder handles byte slices by building a byte string and passing it to a file-local Base64 helper. That helper walks the input in groups of three bytes and writes the leftover one or two bytes with '=' padding. For strings, AppendString works out the length of a multi-byte sequence from the lead byte. It treats 0xF0 and above as 4 bytes, 0xE0 as 3 and 0xC2 as 2, with anything else invalid. It then checks the continuation bytes and rejects overlong 3-byte forms, surrogates, and 4-byte values below U+10000 or above U+10FFFF. An invalid sequence becomes \ufffd and advances one byte. U+2028 and U+2029 are escaped, and everything else valid is copied through.

None of this is wrong on its own. The issue is duplication. The formatter's string conversion code has its own DecodeRune, ValidRune, AppendRune and RuneCount. The tab writer has SequenceLength and RuneCount. The kubeconfig loader has base64 built on OpenSSL. These are four private versions of two small algorithms. I'm moving the rune and base64 code into a shared codec library and having every caller use it. I'm not picking one of the existing copies and exporting it from its current home. The JSON encoder depending on the formatter's internals, or the tab writer depending on kubeconfig, would be the wrong direction.

In AppendString, the validity test becomes a call to codec::DecodeRune on the rest of the string. A sequence counts as invalid exactly when the result is kRuneError with width 1. That pairing matters. A real U+FFFD in the input, the bytes EF BF BD, decodes to kRuneError with width 3, so it must still be copied as-is and not turned into \ufffd. An empty input would give width 0, but inside the loop i is always below the string's size, so that case cannot arise. The width comes back as an int, so I cast it to size_t before using it for the append and to advance i. DecodeRune checks the second byte against a narrower range for E0, ED, F0 and F4, where the old code decoded first and range-checked the code point afterwards. I believe both reject the same inputs. In both, an invalid sequence advances a single byte.

For byte slices I swap the local helper for codec::Base64Encode. I still need to confirm that it uses the standard alphabet with '=' padding, as the old helper did. If it doesn't, byte-slice output changes. The codec/base64.h and codec/utf8.h includes go in, and the now-unused local function goes away.

Tests should pin the exact output. For byte slices, cover lengths 0 through 4, which exercises both padding cases. For strings, cover truncated sequences at the end of the string, a lone continuation byte, C0/C1 lead bytes, overlong E0 forms, ED A0 surrogates, F4 90 (above U+10FFFF), F5 and higher, and a literal U+FFFD. Also cover U+2028 and U+2029, and valid 2-, 3- and 4-byte characters that are copied unchanged.